The user and group lists can show rows that another administrator has since changed. Today, when a list writes to or checks one of its rows, it finds that row by number alone. If the row was renamed or replaced under the same number, the edit lands on a row the administrator never saw. Such an edit should only touch the row as the list shows it, number and name together. A user whose name is empty in the table should still be matched.

Adding a group whose name already exists should be refused with the usual "already exists" message, even when the other group was added from elsewhere a moment before.

Right now `CBVDataBase::gib_anzahl_records(tag, id_tag, nummer)` counts the rows of a table with `WHERE <id column>=?`, and nothing more. In the user list, `EditBemerkung` builds its own `UPDATE … WHERE (id=<cell text>)`, with the number pasted straight into the SQL text. So a number and the name beside it in the list are never checked together. The user list's `addEntry` has a local `anzahl_mit_namen` helper for its duplicate check. The group list's `addEntry` has no duplicate check at all and answers any failed write with the generic group-table error.

I want one place in `CBVDataBase` that knows which columns identify a row a list shows by name: id and name for groups and for users. From that place I build a bound condition "id=? AND name=?" and append its values to the caller's `QVariantList`. Callers can then put it into either a count or an `UPDATE`, which is why it returns the condition text and fills `werte` instead of running anything itself. A list shows a NULL name as an empty cell, so an empty name has to match `IS NULL OR =''` and binds no second value. Keeping the tag-to-column mapping in an anonymous-namespace helper gives a clear failure for any other tag. The condition builder then returns an empty string, and the counting calls return -1, which callers already treat as an error. Next to it goes a name count that leaves out one id, `gib_anzahl_namen`. It serves both as the duplicate check before an insert and, with the excluded id, for a rename. It replaces the user list's private helper and gives the group list the same check before the write. After a failed write, a positive count turns the unique-key refusal into "already exists".

Elsewhere, `EditBemerkung` now reads number and name before building its statement. It binds the new remark first and then the condition values, so the order of the `?` marks matches. It reuses the same number and name for `ist_beruehrt`. `gruppenquelle` also has to take `werte`, because its WHERE part now binds values. I still need to check every caller of the old three-int `gib_anzahl_records`, since its signature changes to (tag, nummer, name). I also need to update the header, including a default for `ausser`, and confirm that overload resolution against the one-argument `gib_anzahl_records(int)` stays unambiguous.

Tests should cover these cases:
- A count by number with a wrong name gives 0, and with the right name gives 1.
- An empty name matches both a NULL and an empty-string name.
- `gib_anzahl_namen` ignores the row given as `ausser`.
- A tag other than users or groups gives -1.
- A remark edit on a row renamed over a second connection changes nothing.
- Adding a duplicate group, including one written from another connection just before, reports the name as existing.